Closing the login prompt with the title bar's close button currently counts as confirming it, so a connection is attempted with whatever the fields hold. Closing by the title bar should cancel, exactly like "Abbrechen" and Escape, so that dismissing the window never attempts a login.

Today TFPasswort overrides closeEvent to set m_closingByTitleBar around the base handler. QDialog's close handling ends up calling reject(), and the reject() override turns that into accept() while the flag is set. So a window-manager close reports Accepted, while "Abbrechen" and Escape still go through QDialog::reject() and report Rejected. The header comment even describes this as intended.

The simplest fix is to delete both overrides, the flag and the QCloseEvent include, and rely on QDialog's default behaviour, where a close event rejects the dialog. I prefer that to adjusting the flag logic, because no special case is left. The header comment needs rewriting too. The test should close the prompt with prompt.close() and with an Escape key click, with text typed and the result reset before each, and expect the dialog hidden and Rejected each time. B_OK should still yield Accepted. The call sites that rely on Accepted from a title-bar close need a look.